The playback interval benchmark sets up its loopback TCP client connection by hand: it sets the connection type, connects the socket to the reader's port, marks the connection connected and selects all six sentence kinds. Other benchmarks that send on a real connection need the same setup. It should be shareable, so that each benchmark does not repeat it and drift.

Today BM_PlaybackInterval makes a CConnection into a client of the CLoopbackReader inline. It sets m_nType to CONN_TCP_CLIENT and calls socket.ConnectTo on 127.0.0.1 at the reader's Port() with AF_INET and SOCK_STREAM. On success it attaches the socket, sets m_bConnected, and turns on RMC, VTG, ZDA, GGA, GLL and HDT in m_oSentences. On failure it skips with an error. The header that already holds the loopback reader is the natural home for the client side too, so I'll add an inline ConnectToReader there. It returns false when the connect fails, which lets each benchmark keep its own SkipWithError message. The header then needs <string> for std::to_string and has to include Connection.h.

The order must stay as it is now. The type is set before connecting, and m_pSocket and m_bConnected are set only after a successful connect, so a failed call never leaves a dangling socket pointer. The benchmark shrinks to one call. A benchmark run is enough to check that it still connects and reports the same results.